The MapServer 8 output is only written when someone asks for it, so most runs end with just the classic map file and PHP page. It should be written by default, unless the settings file's "MapServer8" is 0 or --no-mapserver8 is given. That output is the second map file, a browsable web map, the MapScript 8 PHP pages and the feature-info templates.

Today the conversion run test expects the output folder to hold only "etc", "gridora.php", "run.lis" and "run.map" after the archived sheets are extracted and removed. That holds because the MapServer 8 files appear only when asked for. Once they are on by default, the same run with no flags also leaves "gridora_ms8.php", "leaflet", "ms_tmp", "run.html", "run_ms8.conf", "run_ms8.map" and "templates". The expected entries have to list all of them. I keep the checks that 09LD171 and 09LD172 are gone, so the test still shows the extraction folders are cleaned up and only the new outputs stay.

The new "templates" and "leaflet" directories also have to be left out of the helper that looks for leftover sheet folders, as "etc", "ms4w" and "ms_tmp" already are. Otherwise they would look like leftover sheet folders. The map-file writer test should pin down both directions. With the setting on, every page and template exists. With it off, none of them do, while the plain map file and PHP page are still written.